After the MQTT broker reconnects, every resubscription brings the broker's retained message. That message can hold an older value than what this session has already read, and it is stored as a fresh reading with a new archive row. The live value should go back to the session's own last reading, and the archive should get no spurious row.

Today the base buffer interface has storeStatus(idDevice, regAddr, flag). It writes value 0, time 0 and a flag into the live values only, and setParamsStatus uses it for the connection marks. In onReceived, MQTTLine passes every incoming message to storeValue with the current time, whether or not it is retained. During an outage the marks overwrite the live value. On resubscription the retained message then puts back a possibly older value and archives it as new. I want the line to remember its last reading per device and address.

When a retained message arrives for a key that already has a reading, I restore that reading to the live value only. I considered a separate restore method beside storeStatus, but one call that takes a value, a time and a flag covers both uses. So I generalize the interface into storeCurrent, with a default that does nothing. The connection marks then pass 0 and 0 explicitly. ReadBuffer needs to store the given triple. A retained message for a key with no reading yet still stores and archives as before. A test should pin down that after a reconnect the live value is the session's last reading and no extra archive row appears.